The simulated-device tests are slow and flaky. A silent device costs the full first-byte wait of the links, which is ten seconds, on every silence case. The hostile runs pay full read time-outs on hundreds of exchanges. Tests wait for late answers with fixed sleeps, and on a busy machine those sleeps can be too short. The helper that waits for bytes on a port is private to one fixture and gives up after a few seconds. The goal is tests that finish quickly when all goes well, but wait long enough for real events so that load does not make them fail.

Today the shared test support header only captures printing and offers the peer-port fixture. The data-transfer fixture has its own bytes_arrive, which polls sio_bytes_waiting every 2 ms for at most 5 s. The device tests use sleep_for guesses: 800 ms after a stalled answer, and 1 s after a hostile run. Every silence case also runs through the real read time-outs. The serial layer now keeps its wait bounds in a shared seriallink::bounds() object, and read_timeout_permille scales every read time-out it sets. That gives the tests a direct way to shorten the waits without touching the production defaults.

I plan to put the shared pieces in this header. I will add one generous event limit of 30000 ms for waits on something that will surely happen, so load alone cannot make them fail. I will move bytes_arrive here as a free function on a port handle, using that limit. I will add a scope guard, scaled_read_timeouts, that exchanges the permille and restores it on destruction. It is non-copyable so the restore happens exactly once. There is a catch: the scale only affects time-outs the layer sets while the guard lives. A port that is already open keeps its old values, so callers must set them again, for example with sio_set_timeout, which the hostile tests do. I will also add first_byte_timeout as a named tenth-scale guard (100 permille, so a 10 s first-byte wait becomes 1 s) for the silence cases. I will add kHostileReadPermille, set to 50, for the hostile runs.

The sleeps then become wait_idle calls on the device with the event limit. A data-transfer test should check that the scaled values are what the port reports: interval, total constant, and the seconds read back. It should also check that write time-outs stay unscaled, that the range check still uses unscaled seconds, and that a silent read ends at the scaled time-out.